When the project tree is rebuilt, for example after a document is moved within Drafts, the tree view jumps away from where the user had scrolled. A rebuild should keep the vertical scroll position, so that editing a long project does not keep throwing the user back to another spot in the tree.

In TfrmPrjTreeView::Rebuild the vertical scroll offset is saved and put back on treePrj's vertical scroll bar at the end, after the current index and selection are restored. The value still does not survive. The likely cause is that the view has not laid out its rows again after the model reset. At that moment the scroll bar's range is probably still zero or stale, so setValue(offset) is clamped. The layout then happens later and the view ends up at a different position. The fix is to make treePrj lay itself out at once, through a LayoutNow call, just before the offset is set, so the range is correct when the value is applied. That needs to exist on the tree widget class, which I still need to check. Deferring the setValue with a queued call is the other option, but it would flicker and be harder to test.

The test uses the existing TreeWorld fixture. It expands Drafts, adds 80 stored scenes and shows the tree. It asserts that the scroll bar maximum is above 20, so the setup can actually scroll, then sets the value to 20. It moves the last child one place up with op.MoveDoc, which triggers a rebuild, and checks that the value is still 20.